Joining two files today always re-encodes every frame: the first file followed by the second goes through the usual sink, so a join of two MP3 or FLAC files re-codes all of the sound, not just the frames at the join. A join should be able to keep the frames away from the join as they are and code only those at the join afresh. Where the kind or the two files cannot allow that, it should refuse with a clear reason.

Right now the TJoinRun constructor checks that both sources are of one kind and makes Kind().MakeSink(), then sets the mixer mode. For amConcatenate with matching samples it copies samples rather than mixing. Either way the whole output is encoded again. Segment cuts are gaining a frame-keeping path through TKind::MakePieceKeepingSink and TPiecesCopyOut, and the join should use the same machinery. I'll add a `keepFrames` parameter that defaults to false so that existing callers don't change. I'll also add a private KeepFrames() that asks the kind for a piece-keeping sink. A null sink means the usual sink loses nothing anyway, so we fall through to the normal path. Otherwise I check JoinKeepingRefusal for these two files, so FLAC files with a different rate, channel count or sample size fail with ECutError. Then I give the copy sink the first source as input and the second as its following source.

This only makes sense for concatenation, not mixing, so I'll gate it on amConcatenate. I'll hold a raw FCopy next to the owning FSink so that Start can skip the mixer and converter wiring and just call run.Start with the kind's FramesFed. PieceKeepingSink() exposes that pointer to callers. Tests should cover three things. A FLAC or MP3 concatenation with keepFrames should produce the copy sink. Mismatched FLAC files should throw the refusal. A mix mode, or keepFrames left false, should keep the old sink.